The host accepts gRPC connections itself and hands each one to the server. When gRPC closes a connection because the client never finished its handshake, or because the client went silent and stopped answering pings, nothing is logged. A flood of half-open or abandoned connections, from a broken client or a hostile one, is therefore invisible. The host should notice these server-side closings of connections the client still held open and log each kind as a repeatable message, with the peer and how long the connection was open, so that such floods show up in the log.

Today the listener keeps only a descriptor and socket inode for each handed-over connection. `openConnections` drops entries whose descriptor no longer holds that inode, because gRPC may have closed it and the number may have been reused. That tells me a connection ended but not why. By the time I notice the close the socket is gone, so I cannot ask the kernel about it afterwards. I need to sample each connection's TCP state while it is still open, about once a second, and keep the last sample. Bytes received tells me whether the HTTP/2 preface and a frame header arrived. The time since the last data tells me how long the client has been silent. Whether the socket is still established tells me whether the client had already closed its side.

So each entry grows into a record holding the fd, inode, accept time, peer string and the last `TcpState`, refreshed by a periodic `lookAtConnections` that is paced by `lastLook_`. When an entry turns out closed, `logClosed` checks the last sample. If the socket was no longer established, the client closed it and nothing is logged. If too few bytes arrived and the connection has been open at least 19 s (the 20 s handshake limit less one look interval), I log an unfinished handshake. If the client had been silent for at least 70 s, I log a silent client. Both go through `hostLogRepeated` with fixed kinds, so a flood collapses into counts instead of spamming the log.

The edge case is a connection that ends between two looks. Its last sample still says established, so the byte and timing thresholds have to keep ordinary short connections out of both kinds. The accept loop also has to wake often enough to call the look. A test should pin down that a client that sends nothing is logged as unfinished after about 20 s. It should also check that a client that closes politely is not logged, and that descriptor reuse is still not counted as open.